If ending the ranking run or the submission run throws while the main window is closing, the shutdown that saves the user's state and settings is skipped, and their data is lost. Closing should always save. Any error from ending the runs should be reported to the user, and the window should still close.

In MainWindow::closeEvent, once shutDownDone_ is set, I call RankingPage::endRun and then SubmitPage::endRunBeforeClose, and only after them shutDown(state_, settingsStore_). If either call throws, the exception leaves closeEvent before the shutDown loop runs. Nothing the user changed gets written, and the exception escapes a Qt event handler. The order matters: the runs have to end before anything is written. So I can't just move the save earlier. I need the save to run whatever the runs do.

I'll put both end calls in one try block and catch std::exception. I'll show e.what() through platform_.showMessage, the same way write failures are already reported. I'm not adding a catch-all, so anything that isn't a std::exception still escapes as it does now. One try around both calls means that if the ranking run fails, the submit run's end is skipped. That's acceptable, because the write still happens. A test should make endRun throw and check two things: the message is shown, and shutDown still writes the state.